When a camera is plugged in but its first connect fails, the engine gives up on it for good. This happens when the body is switched off and charging over USB, when another program holds it, or when the vendor handshake fails. The window hears the camera close, and the camera stays dead even after the user powers it on or frees it. The camera should be tried again periodically while it stays plugged in. When a later try succeeds, it should appear as a fresh opening, without warnings filling the log on every failed attempt.

Today `start` posts CameraOpening and calls `identify` once. If that fails and the driver is not lost, it posts CameraClosed with the OpenFailed status and calls `noteCloseAnnounced`, and nothing ever calls `identify` again. `tick` keeps running for the device, so the natural place to retry is there. I'd rather not build a separate timer. I'll track whether the camera got identified. While it hasn't, `tick` calls a small `retryConnect` that paces attempts against the steady clock, using a retry interval kept next to the other engine constants. The first call only arms the deadline, so no retry lands right on the heels of the failure in `start`.

On a retry, `identify` has to behave a little differently. The warning "could not identify" goes only to the first attempt, or it would repeat every interval. When a retry does connect, the window has already been told the camera closed, so I post CameraOpening again and log at info level. After success I mark the camera identified and call `clearCloseAnnounced` so the close bookkeeping is reset for a real later close. `start` must also set the identified flag on its own success. The retry sits after the given-up early return in `tick`, so a given-up camera isn't retried. The device layer likewise needs to log its own not-ready reasons only once.

Tests should pin down several things with a fake driver whose connect fails a few times and then succeeds. No attempt happens before the interval passes. Exactly one warning is logged. Success posts a second CameraOpening and proceeds normally. An identified camera is never retried.